The recorder is tied to the protocol settings dialog and to a parent widget for its warning boxes. Because of that, it cannot be used or tested without building a GUI dialog and writing QSettings. It should read plain recording settings and report warnings through a sink, so the main window keeps supplying both.

DataWriterConsumer keeps a raw ProtocolsSettingsDialog pointer. It calls getRecordFileFormat and getRecordName on it at each protocol start and each new name. It also builds QMessageBox warnings over a QPointer parent. That drags dialog and widget headers into the recorder. The demo-device test has to write QSettings and construct a real dialog. So I'll give the recorder a settings source, a function returning RecordingSettings that it calls at each protocol start and each new name. With no source it falls back to default settings. The comment on setSettingsSource says nothing is recorded then, and that probably needs a check.

Warnings move to the existing warning sink. By default they are only logged with qWarning. The box code moves to the main window's showWarningBox, which createRecorder wires into the sink. In this clamp-switch file, the RecordFromVoltageList and RecordFromCurrentList cases now pass lambdas that capture the right list's dialog, which means including protocolssettingsdialog.h. The capture by pointer works because the dialog is read again on each call, so edits still apply. Tests should pin down that a source returning AbfFormat with a temp path records, and that later edits apply from the next protocol.